On the payment panel, a date before 1900 typed into the invoice date or due date box is turned away without a word, which looks like the box is broken. A far-off date, such as a year slip that turns into 6001, is taken as typed. Both boxes should refuse such dates with a message that names the box and puts the previous date back. An empty due date (30/12/1899) must still show as itself.

Today makeDatePicker gives each DateBox a minimum of 1753, but the panel then overrides it. The issue date gets a minimum of 1 January ValueForms::FirstYear, and the due date gets ValueForms::zeroDate() so that an empty due date, the zero day of the date count, can still show. The floor therefore sits in the widget's minimum, and QDateEdit probably just won't accept a typed date below it, with no explanation. Nothing caps dates in the future.

The check is moving into DateBox itself. It refuses a changed date before 1900 or more than ten years past its clock, using the same message-and-restore path it already uses for impossible dates like 31 April, on Tab, Enter or a command. So the panel should stop narrowing the range. Both pickers keep the 1753 floor from makeDatePicker. That leaves room below 1900 for the typed date to reach DateBox and be refused aloud. It also lets 30/12/1899 display, because DateBox only objects when the date differs from the one held before. The two per-box setMinimumDate calls and the ValueForms include go away, and the comment on the remaining floor should explain why it sits below 1900. The behaviour itself is pinned by the DateBox tests: 01/01/1900 and exactly ten years ahead are accepted, while 31/12/1899 and one day later are refused with the box's name and the previous date.